When a save is refused, the error the user is told is sometimes wrong or empty. Callers read errno or GetLastError() some time after the call that actually failed, and intervening calls can overwrite it. The Windows code even resets the error by hand to keep the right one. A failure the system gives no number for can end up reported as error 0. I want every failing platform call to record its own error at the moment it fails, so that the first real cause reaches the user. A failure with no system number should still be told in plain words.

Today a Failure counts as set when `step` is non-null. Callers pair a step string with `noteSystemFailure`, which by default reads `lastSystemError()` at the call site. So the system error is fetched away from the call that produced it. `createTemporaryFor` stores `lastSystemError()` in a local after `createTemporary`. `writeSafeOutput` and `commitSafeOutput` read it after `writeNative`, `startWriteOut` and `flushAndClose` return. The Windows `flushAndClose` saves the flush error, closes the handle, then calls `SetLastError` to restore it. `writeNative` fakes `ERROR_WRITE_FAULT` the same way. This is fragile. If the system hands back 0, we keep a "failure" whose system words describe success. The step string itself is only a presence marker; the user-facing message is built from the refusal or the system error.

I will drop `step` and make the Failure truthy whenever `systemError` is non-zero or `refusal` is set. `noteSystemFailure` then takes just the Failure and an error. When that error is 0, it records a fixed reason saying the call failed without saying why, so the failure is never lost. The platform functions (`createTemporary`, `writeNative`, `startWriteOut`, `flushAndClose`, `typedPath`) take a Failure& and note the error right where it happens. Callers then just return.

The callers need a way to carry a failure found elsewhere into their own without overwriting an earlier one. I will add a keep-first copy (`noteFailure`) for that. `abandonSafeOutput` uses it for the input's failure, and `createTemporaryFor` uses it for its retry loop. That loop resets its own Failure on each attempt, so when every name is taken it reports the last attempt. A guard refusal noted earlier still wins. The input walk compares `refusal` to `kFolder` by pointer. I will compare by words instead (`refusedFor`), which doesn't depend on the two pointers being the same object. Tests should check four things. A zero error gives the unnumbered wording. A later note never replaces the first. A failed flush is reported over the close. A zero-byte write reports `ERROR_WRITE_FAULT`.